A one-step effect whose step time is zero plays far too fast: the panel sends frames to the board as quickly as it can and keeps a core busy, in both the single-effect and the auto-next mode. Each pass should still be followed by its short pause, so the board gets about a hundred frames a second at most. Playing must also leave the serial connection standing, and a failed connection should be reported rather than ignored.

The play loop relies on a short pause after each pass to throttle a step that never waits. Every write to the serial port leaves an event pending, though. The pause probably ends early as soon as it sees that pending event, so after a pass that never waited it lasts almost no time and the loop runs flat out. The fix belongs in the pause: it must last its full time even when events are pending. Skipping the writes or adding a wait inside the step would be wrong. A step of zero is legitimate, and the pass pause is the one place that sets the floor. On a real line, flooding could also break the port. So I also wire `Serialport.OnFailed` to the connection's `Serialport_Failed` handler, and I extend the CPU bench with a timing of zero or less, a `--line-baud` limit, and a check that the port is still open at the end.

The test pins down the rate in both modes of `Check_Auto_volgende_Effect`. It uses an Adafruit-interface board on port 3 with a one-step `"0\r\n+\r\n"` effect, starts the effect, and stops it with a click one second later. It expects between 50 and 110 frames and less than 1.02 s elapsed. If the bug returns, the loop would hang instead of failing, so the board resets the button caption to "Start" after 5000 frames and the test shows the failure.